When a page in a host window asks for a new window, through window.open, a target=_blank link or similar, the app should open nothing of its own. An outside address should go to the default browser, as an ordinary link to it does. Today the throw-away page that catches such requests is deleted as soon as it has seen an address, or as soon as an about:blank document loads. A window thrown away that early can leave the page that asked for it held up. Popups should still never show, and the opener should keep working normally afterwards.

Today HostPage::createWindow hands back a PopupCatcher for every window request. That page learns the address from its first navigation request, passes it to app_.openExternally, refuses the navigation and deletes itself. It also listens to loadingChanged so that a window opened on about:blank, or on nothing, loads no document of our origin, and it deletes itself then too. In both paths the new page is destroyed before its window has closed in any orderly way. An untaken window, or one deleted that early, can hold up the page that asked for it, so the fix has to give the new contents a page that lives until the window really closes.

QWebEnginePage::newWindowRequested gives me the address up front through request.requestedUrl(). I no longer have to wait for a first navigation to learn it, or treat about:blank as a special case. I call app_.openExternally with that address straight away. Whatever filtering of schemes it does stays its own concern; I still need to check how it treats an empty or about: URL. Then I take the request with request.openIn on a small page, Discarded, whose acceptNavigationRequest refuses everything, so nothing ever loads in it. After that I run window.close() in it and wait for windowCloseRequested before I deleteLater. I run it in QWebEngineScript::ApplicationWorld, so no page script can reach or override the close. I also delete on renderProcessTerminated, so a crashed renderer does not leave the page alive forever.

I could keep createWindow and teach PopupCatcher to close itself instead of deleting itself. But it still learns the address only through a navigation, so about:blank would still need the loadingChanged special case. The signal hands me the address and the request in one place, so the whole flow moves into a lambda connected in the HostPage constructor. PopupCatcher and its handled_ flag go away, and the QWebEngineLoadingInfo include is swapped for QWebEngineNewWindowRequest. createWindow then returns nullptr, with a note that every new window comes through newWindowRequested. I probably should confirm that WebEngine does not also call createWindow for requests the signal has already taken, so that no request is left unanswered.

The edge cases are these. window.open() with no URL, or with about:blank, now reaches openExternally with an empty or about: address, which it has to ignore. A page can open several windows in a row, and each gets its own Discarded page. The opener can be closed while a Discarded page still waits for its close. Discarded has no parent, so it outlives the opener until windowCloseRequested or a renderer exit. That is intended, but it means a page that never closes would leak, and the test should watch for that.

A test should pin down several things. window.open to an outside address, and a target=_blank link, each reach openExternally exactly once. No window appears. The opener keeps running script and stays responsive right after the call. window.open() on about:blank opens nothing outside and leaves no lingering page. The Discarded page is destroyed once its close has run.